Two text caches in uikit, the layout cache and the shrink-to-fit scale cache, each carry their own copy of the same key machinery. Each has an owning key of parameters plus text, a borrowed view for lookups without allocating a string, a mixing function, a transparent hash and a transparent equality. Only the parameter structs differ. The copies can drift apart, and any new text-keyed cache would need a third copy. I want one shared definition of the text-plus-parameters key used by both caches. Each cache keeps only what is specific to it: how its parameters hash. Lookups and eviction must behave as before.

Today this file defines LayoutKey, which holds a LayoutParameters and an owning std::string. It also defines LayoutKeyView, which holds a reference to the parameters and a string_view, plus a local mix function. LayoutKeyHash and LayoutKeyEqual are both marked is_transparent, so the RecentlyUsed cache can be probed with a view and no std::string is built. The hash starts from the text's hash and then folds in family, weight with the monospaced-digits bit, point size, max width, lines with break mode, kern and line spacing. Equality compares the text and then the parameters with the defaulted operator==. The fit-cache file has the same four pieces almost word for word around FitParameters. Only the hashed fields and their order differ: room width and height, and smallest, in place of maxWidth.

The duplication is the problem. The generic part, meaning the key and view layout, transparency, text hashing, combining and equality, is identical in both files and does not depend on the parameter type. So I'll move it into a shared header, uikit/detail/TextKey.h, templated on the parameters. It will provide TextKey, TextKeyView, TextKeyHash, TextKeyEqual and a hashMix. Each file keeps a free hashOf overload for its own parameter struct, and the shared hash will probably find it by argument-dependent lookup. I prefer this to a common base struct or virtual hashing. It keeps aggregates and defaulted equality as they are, adds no indirection in a hot path, and leaves the field choices where the struct is defined. The aliases LayoutKey and LayoutKeyView keep the names that existing call sites in this file use, so the lookup and insert code should not need edits.

There is one thing to check carefully. The old hash seeded with the text and mixed the parameters in field by field. The new one hashes the parameters separately and the template presumably combines that with the text hash. The hash values will change, which is fine for an in-memory cache. What matters is that the hash and equality stay consistent across the owning key and the view. The template has to use the same combination for both. Equality must also still compare the text as well as the parameters. The old mix function was file-local in an unnamed namespace in each file, so removing both avoids any conflict with the shared hashMix. I'll also confirm that construction sites still build the key in the same member order, parameters and then text, and that aggregate initialization of the view still binds the reference correctly.

Both files change together. Both RecentlyUsed instantiations switch to the shared hash and equality, and layouts_ keeps its kLimit while scales_ keeps its 20'000. The header must include what it needs for string, string_view and std::hash, so the two sources don't pull those in by accident.

A test should pin down the transparent behaviour. A lookup with a view built from a string_view over different storage must find an entry inserted with an owning key. Keys that differ only in text, or only in one parameter such as maxWidth or room height, must miss. The hash of a key and of its equivalent view must be equal. Eviction of the least recently used entry at the limit should behave as before.